Books of 4 GiB or more do not convert correctly: tag positions and byte counts are kept as 32-bit numbers, so they overflow and the progress bars go wrong. Such large inputs should convert properly. Also, a run that stops before the contents reach the main file should not leave the temporary contents file of layout 1 behind.

Today the test helper builds the Translator with only the name, extension and an empty list in its TranslatorSetup, and it works out the folder itself. The scanner callback then unpacks every field of the ScannedTag into ANALIZ and adds log, main, contents, folder and host on every call. The tag's positions are becoming 64-bit. With that long parameter list, I would have to widen tagStart and tagEnd in every signature, and any spot I miss would quietly cut the value back to 32 bits. Instead I hand ANALIZ the ScannedTag itself and move the per-run files, the host and the folder into TranslatorSetup. That way there is nothing to narrow, and the translator holds the run's files. This probably also lets it delete the layout-1 scratch contents file when a run ends early. I still need to check that cleanup path.

I keep the stop callback and the block size unchanged. The tag is only used during the call, so passing it by reference is enough. The 32-bit bars need a scale: for lengths that do not fit in 32 bits, byte counts are divided by a power of two until they fit. Tests should check that the scanner reports starts, ends and progress as 64-bit values. The corpus test should no longer expect a leftover _C.HTM. A length at or above 4 GiB should give bar values that stay within 32 bits.